When a log has to be saved somewhere other than its Location, several notices get lost or go wrong.

If the close's box saying where the log went is still open when a signal ends the tool, nothing ever reports where the log is. A Location, or the "_2" name made beside another program's file, whose name is too long to leave room for a save's temporary name is only reported at the first save. It should be reported at CONNECT. An unattended end also leaves that beside-name unhandled.

Every such report must reach someone, and no empty reserved files should be left behind.

Right now `take_saved_elsewhere_report` joins `saved_elsewhere_` and clears it as soon as the close's box text is taken. The box can then sit unanswered. If SIGTERM, SIGINT or SIGHUP arrives meanwhile, `close_unattended` has nothing left to tell, so standard error never says where the moved log is. I want the notices kept until the box is actually answered. The getter becomes a const `saved_elsewhere_report`, and a separate call clears the notices once the box is read. `close_unattended` first writes any waiting notices to standard error and then clears them.

The box and standard error phrase these lines differently. `tell_saved_elsewhere` prefixes "LOG MOVED. " for the box but not for standard error. So each notice has to carry both forms, as a small struct with a box line and a told line. A left-aside notice from `tell_left_aside` uses the same text for both.

The second problem is at CONNECT. `claim_location` either expects the Location as it is, names the log beside a regular file already there, or moves the open log. Neither path checks whether the name leaves room for a save's temporary draft name. The user only learns of it when the first save fails, even though every save will fail the same way.

`draftPattern` already knows the answer. I'll have Workbook expose `nameWithoutRoom`, built on the same `failureText` wording that `save` uses, so the CONNECT report reads exactly like the save failure. When it gives text, I set `open_log_save_failed_` and call `report_save_failure`. The report then stands until some save succeeds, and the close treats the log as one that cannot be saved where it is.

A standing failure is told again at every save, which re-enters `show_red_line` with the same text. That function should return early when the label's text and visibility already match, rather than calling setText and show again each time.

The unattended branch of `save_all_logs` skips moving when the target is in `log_names_used_`, on the grounds that a tool-made name is already in the log folder. That is false for the "_2" name made beside a kept file at the Location, which is also recorded there. I need a separate set, `log_folder_names_`. `log_file_name_in` fills it only when the folder is `log_folder()`, and the check uses that set instead.

Once the log has moved and saved, the beside-name made for it may never have been filled by a save. When the log was not moved because the Location changed, the target is a name made for it, and `saved_paths_` lacks it, I release that name. That probably removes the file reserved for it.

Tests should cover several cases. A moved log's close box is left unanswered and then followed by SIGTERM, SIGINT, or a second close and then SIGHUP. Each of these must print the saved path on standard error. A second close must leave the box alone, and answering the box must then end the tool normally.

The signal-end tests should also vary whether a file was kept at CONNECT and what happens afterwards: a folder made under the log's name, or the Location's folder removed. They should check that the log lands under a fresh log-folder name and that no empty reserved file remains. The outside-ends fixture needs to let a test prepare the home directory before launch and reset it in cleanup.